Creating a compound or single index over one that already exists truncates the file to nothing at open time. Another process that is reading that index may have the file's head mapped, and it then loses its view of the file. Recreating an index should keep the file and its header in place until the new content is committed under the update lock. It should also work when an earlier update on that file was cut short.

Today CdxFile::create opens the path with OpenMode::CreateTruncate, and IndexPageFile::initialize cuts the file to zero. A second process may be doing cache-only reads and looking at the counter through a view of the head, which is now read with viewStamp instead of a plain readStamp. That process would then be looking at a vanished page. So when the file exists I open it ReadWrite, and only CreateNew when it does not. initialize then truncates down to kHeaderSize rather than to 0, so the old header survives until the commit rewrites it under the lock. IdxFile::create needs the same treatment.

Keeping the old file has a cost. If its under-way mark is set, checkCounter would throw the Corrupt "an index update was interrupted" error as the update starts. That is wrong here, because everything in the file is about to be replaced. The existing forgiveInterruptedUpdate only cleared interrupted_, and a later reload would set it again. I make it set a forgiven_ flag that checkCounter honours and initialize clears. I call it before IndexUpdate starts.

Tests should cover three things. First, create over an existing index whose update was interrupted succeeds. Second, a reader holding the old file sees its counter move rather than crashing. Third, create on a missing path still makes a new file.